Treated-condition phrases such as GetTreatedConditions and GetTreatedConditionWords list every ticked medication box on the Health screen, even when the diagnosis beside that box is not ticked. On the screen such a box is greyed but keeps its tick, so reports name treatments that mean nothing. Only medication boxes whose diagnosis is ticked should count.

Right now both TreatedConditions and TreatedConditionWords loop straight over the Health row's medicationBoxes(). A greyed box keeps its stored tick, so a stale medication answer for a diagnosis that is no longer ticked still turns up as a caption or in the condition words. The row already tells me whether a diagnosis box is ticked through ticked("Diagnosed", box). I'll add one helper that takes the medication boxes and drops every box whose diagnosis is not ticked. Both writers then go through it, so the rule lives in one place. This matches how the personal count getters now blank texts that are greyed by an unknown marital status.

Edge cases: when no diagnosis is ticked the list comes out empty, so the phrases are empty. When only some diagnoses are ticked, only their captions remain. The existing wording test that gives only Medication "4,16" now also needs Diagnosed bits 4 and 16. The health phrase tests should cover three cases: a partial overlap, where 7 is diagnosed and 7,12 are medicated, giving "diabetes"; a medicated box whose diagnosis is not ticked, giving empty text; and the old empty cases, which stay empty.